Importing a history file or a text history counts every message the user sent in it, every time. Import the same file twice, or import a file that has grown since last time, and the earlier messages are counted again. A text history can also repeat messages that live counting already recorded for that account. Chat exports already avoid double counting, so these two sources should do the same: count only what no earlier import or live counting has covered, and log per file how many messages were new and how many were counted before. Count-again must still count everything.

Today `ReadHistoryEntry` takes the protocol from the file name, opens the file and calls `ReadHistoryFile` once. Every own record reaches `CountOwnMessage` and is counted. `ReadTextEntry` works the same way through `ReadTextHistory`. The sink's `RecordRead` only receives a position, and the ledger only knows about chat exports. Nothing records how much of a history file or text history has already been counted. That gap is the whole cause.

A file does not say how much of it an earlier import covered, so I have to work it out before counting anything. I'll read each file twice. The first read, `CheckEarlierCount`, counts nothing. It compares what it reads against the ledger's `TEarlierCount` and works out how many own items to skip (`FSkipItems`) and whether the file was rewritten rather than just extended (`FRewritten`). `GoOnChecking` stops that read once the answer is settled, so a file that was only extended does not have to be read to its end. The second read counts, and `IsNewItem` tallies each own item as new or counted before.

To compare records, the sink needs more than positions. `RecordRead` will also receive the record's bytes as the file holds them, which is what tells one file's records from another's. A new `HeaderRead` will give the account key before the first record, so a history file's ledger entry can be named from the file itself. A text history is named by its base name instead.

Text histories need one more check. A block written since live counting of its account began was already counted live. `OwnBlockStarted` passes me the block header, and `CountedLive` compares it against the ledger's live start for that account. The ledger answer is cached per account (`FLiveStartLooked`, `FLiveStartAccount`, `FLiveStart`) so it is not looked up for every block. Both readers get a fresh `TCountedFile` for each read.

There are several edge cases. A cancel during the check must return false, and no count may happen. The counting read must write its progress to the ledger however it ends, including a cancel or an exception from a damaged file; a destructor-based guard handles that. History files reopen the source before each read after the first. When the check reached the file's end and every own block was counted before, the text history does not need a second read at all. With count-again nothing is checked, and, as before the ledger, no tally of new and earlier messages is logged for these sources. The header comment on `SetCountAgain` must say this. The per-file counters and `FRewritten` are reset at the start of each file, and `AddFileNotes` runs on both the success path and the damaged path.

The tests I'd write are these. Importing the same file twice counts nothing the second time. Appending records counts only the appended ones. A rewritten file is detected. A cancelled read leaves a ledger that lets the next run resume correctly. Text-history blocks after the live start are not counted. Count-again counts everything. The reader tests should also check that each record's bytes after the first span exactly from the previous position to its own, and that the records joined together equal the file after its header.